When the program presses Enter in the chat view after sending a reply, the page's keyboard watch reports it as a key press, as though the merchant were typing. This wrongly marks the keyboard as busy and counts a keypress. After a page load, the gate can stay shut for good because of the program's own key. The program's own key presses should never count as the merchant's activity.

Today onJsDialog passes a marked keyboard alert to handleKeyboardAlert. On "键盘有操作" that clears keyboardIdle and bumps keyPresses. The page's keydown listener cannot tell our Enter from a person's. If a load ends the page's one-second timer before "键盘无操作" arrives, the idle flag stays cleared. I'll have the bridge tell the events before it sends Enter, through a new onOwnKeyPress on BrowserEvents that pressEnter calls first. The handler keeps a count, m_ownKeysUnreported, only for browserAt(1), and handleKeyboardAlert takes it by reference. While it is above 0, a "键盘有操作" takes one off and changes nothing else. "键盘无操作" sets it to 0.

A counter fits better than a flag, because several Enters can be in flight at once. I reset it in onLoadEnd for browserAt(1), since the new page will never report the old keys. Tests should check that our own key never clears idle or counts, and that a person's key after ours still does. They should also check that the count is reset on idle and on load end.